The intro's credit line sits on top of the ribbon art, and the ribbon currently fills most of its frame. It is a large rounded banner with a light-to-main gradient, dark swallowtail ends on both sides, and a big rose in the upper middle. Behind the credit text, this banner and rose sit exactly where the letters are drawn, so the text competes with a solid shape and is hard to read. The ribbon should become a light ornament. It should keep the rose and some decorative ends, but stay out of the band the letters occupy.

Right now Ribbon draws two dark tail polygons, one at each edge, spanning from 0.3 to 0.85 of the height. It then fills a gradient rounded rectangle over the middle, from 0.15 to 0.7 of the height and 0.1 to 0.9 of the width. On top of that sit six shaded petals of radius 9 around a yellow centre at 0.42 of the height. That is a solid block covering the centre of the frame, and the intro draws its credit text over this art, so the letters land on the busiest part.

I could shrink the banner or make it translucent, but any fill across the middle still sits behind the glyphs. The cleaner option is to move everything down to a baseline near the bottom, at 0.86 of the height. That matches the underline in Logo just above. Along that baseline I'll draw a thin strip, four pixels tall with rounded ends, running from 0.12 to 0.88 of the width and lightened slightly from the main colour. The rose moves onto that line and becomes smaller: six petals of 6 by 5 on a tighter ring, and a centre of radius 3.5. The text then reads as standing on the ribbon instead of inside it.

The old tails gave the piece its character, so I'll replace them with curls. At 0.4 of the width either side of the centre, I'll draw a small ring sitting just above the line, with a lighter dot offset outward. One loop over the two sides keeps them mirrored. The curls and rose reach a little above the baseline, and the strip has to stay inside the frame, so these offsets need to be checked against the ribbon's art size. Whether that size still suits such a low, thin ornament also needs a look.

I'll update the comment above Ribbon to say that the art sits behind the credit line and leaves the letter area clear. For checking, the rendered ribbon should be nearly empty in its upper and middle band, where the text goes. The strip and rose should be visible near the bottom, and the two curls should mirror each other about the centre.